During a long stretch of silence, the correction worker is still woken for every analysis hop, even though once its window holds nothing but silence each pass only moves counts. That wastes wakeups and thread time for as long as the silence lasts. The FIFO that feeds it should let a consumer say when silence no longer changes anything for it. From then on, further silence should wake it only when a much larger amount is waiting. Sound, and the end of the sound leading into silence, must still be reported exactly as promptly as today.

Today every push, whether `PushImpl` or `PushSilence`, goes through `Write`, which calls `TellListener(write + n - read)`. The listener hears about the push whenever at least its threshold of frames is waiting, so a hop of silence wakes the worker just as a hop of sound does. Raising the threshold through `SetListener` would be the obvious lever, but it would also delay the sound and the tail of the sound, which is exactly what must stay prompt. Having the consumer skip work on silent input would still cost a wakeup per hop. So I want the FIFO itself to know how much silence has gone by in a row, and to switch thresholds only for silent pushes past a point the consumer chooses.

I'll track the run of silence on the producer side, since only the producer writes. `Write` gets told whether its frames are silence. A push counts as settled only if the run *before* it had already reached the consumer's `after` count, so every frame up to the settling point is told at the usual threshold. Any push of sound resets the run to zero, and `after` of zero turns the feature off. The full-FIFO case should keep telling the listener unconditionally. The consumer's two numbers can be relaxed atomics. As with `SetListener`, setting them while a push is under way may let that push use the old values. The correction worker then sets a window plus a hop as `after` and half the FIFO as the settled threshold, before installing its listener.

The unit test should pin down several things. A push below the threshold says nothing. The silent pushes before the run reaches `after` are each told. Once settled, silence stays quiet until the larger threshold is met, and a silent push that leaves waiting frames under it stays quiet too. Sound is told at once and restarts the run. Turning the feature off brings back per-push telling. A worker-level test should check that settled silence causes no pass until half the FIFO waits, and that sound wakes the worker at once.